Screen readers cannot see the individual tiles of the cover mosaic. A blind user hears only the widget's name. They cannot learn how many books are on the page, what each tile's full title, author, formats and state are, which tiles are selected, or which one is active as they move with the arrow keys. The mosaic should expose each tile the way a list exposes its items, and announce the active one as it changes.

The mosaic paints its tiles itself. Layout keeps only text already cut to fit: title lines, a fitted author string, shortened badge labels and an annotation. Nothing a screen reader could query exists per tile, so only the widget's accessible name is available. I plan to keep the uncut title and a details string (author, the full format labels, state notes, joined by " · ") in each tile while layout builds it. I'll expose the tiles publicly through a count, a title, a description and a select_tile that acts like an arrow key. A separate accessible interface can then present the mosaic as a List of ListItems, rather than reaching into the private tile data.

When the current index changes, the new active tile should be announced. That should be deferred with a pending flag until the whole change is complete, so half-updated state is never reported. Selection changes should notify only the tiles that changed, and only when accessibility is active. The test should pin down the roles, names, descriptions, geometry and childAt. It should also check that focusChild follows the active tile and drops when the mosaic loses focus, that the press action activates a tile, and that a page reset keeps child interfaces in place while dropping any beyond the new count.